Many view controllers build the navigation-bar back button the same way, each with its own copy of the same four lines: the "NavBtn_back.png" image, the "backButton" object name, the click hookup and placement on the left of the bar. The copies can drift apart. The button should be set up in one shared place so every screen gets the same one.

Right now ConversationViewController::viewDidLoad does what a dozen other controllers do. It gets a button from Common::GetButtonWithPic with "NavBtn_back.png", names it "backButton", connects clicked to BackToPre and passes it to navigationItem()->setLeftBarButton. The same block appears in SearchDetailViewController, TaskViewController, ChatListViewController and others. Each controller differs only in which member function it connects. So I want one Common::SetBackButton that takes the controller and a pointer to its slot, and does all four steps itself. Taking the slot as a member-function pointer keeps the type-safe connect and does not force everyone onto one shared BackToPre signature.

The helper has to keep the object name "backButton", since stylesheets or lookups may depend on it. Here the call stays right after ImConversationView::viewDidLoad(), so it runs in the same order as before. Every copy of the block is swapped over in the same pass. The white-background palette code repeated in several controllers is being folded into paintBackground in the same pass, but this file has none. A test should check that the left bar button exists, is named "backButton", and that a click calls BackToPre.